The proxy server copies every decoded AVC-Intra picture out of the decoder into a gapless per-slot buffer, which packing then reads. Each slot holds its own picture-sized buffer, so a job allocates several of them and pays for a full-frame copy on every frame. I want the packer to read the luma and chroma planes where the decoder leaves them, whatever their row stride, for both 4:2:2 and 4:2:0 input. The packed output must stay byte-for-byte what the gapless path produces today, mirrored or not. This saves memory and per-frame work.

Today PackRows takes three gapless plane pointers. It finds row i of luma at i times width, and a chroma row at the chroma row index times width / 2. With halfChromaRows that index is i / 2. PackYuv422Frame and PackYuv422FrameNative slice one contiguous buffer into those planes. The decoder's planes have their own stride, though, so the server first has to copy them into a gapless buffer. On the decoder side, CopyPlane does that with memcpy, and the caller keeps a picture-sized decoded buffer per slot.

I'll change PackRows to take a small struct of three plane pointers plus a luma stride and a chroma stride, both ptrdiff_t and counted in samples. Row addresses become the base plus the row index times the stride. The two existing entry points keep their signatures: they build the struct with strides of width and width / 2, so their results can't change. A new public entry point, PackYuv422Planes, passes an arbitrary struct straight through. I'm keeping the halfChromaRows flag instead of folding the 4:2:0 case into the stride. Halving the stride for a half-height plane would read from the middle of a row for odd i where the start of row i / 2 is needed, so the flag still has to pick the row.

A stride of 0 should just repeat one row. That lets a grey picture point all of its chroma at a single row of mid values instead of filling a plane. Strides come from the decoder's linesize in bytes, so an odd linesize can't be expressed in samples, and the crop check should reject it. The server then packs from the picture's planes through a helper that maps the picture fields. The per-slot decoded buffers go away, though one picture-sized scratch buffer remains. Decode loses its output arguments, and a picture has to stay valid until it has been packed.

The test should fill padded planes whose gaps hold 0xFFFF, pack them through the new entry point, and compare the result with the gapless functions. It should cover both chroma layouts and both mirror settings. Any read of a gap would then show up as a mismatch.